When the quick-capture form writes its control document, reading the saved document's lines makes every step of the walk take the line table's index lock again and re-read the index header. That is slow on shared folders, and the lines read are not one consistent view. The lines should be read under one continuous hold of the index.

In EscribeControlDocumento, I set a range on TablaFacturaD for the document number and walk it with First and Next. For each row whose CONTROL matches, I add LineaControl to the list. Each move reaches the .mdx file as a separate read. A plain read runs EsperaTurno for the shared lock, takes it, and drops it in Desbloquea. So every line costs one lock round trip and one header read. Another station can also write between two steps, which means the lines gathered may not come from a single state of the table.

The other walkers, CargaPartidasDeControl and DepuraPartidasHuerfanas, now open a db::Recorrido on the table for the duration of the walk. I do the same here, right after taking the reference to the table and before SetRange, so the whole loop runs under it. It is a scoped guard, so the hold ends when the scope ends, even if LineaControl or anything else throws. Walks nest and the hold goes when the last one ends, so calling it inside another walk is fine. The index code gives the kept hold up before this handle asks for an exclusive one. A test should confirm the collected lines are unchanged and that a walk which throws leaves no hold behind.